When a row is deleted from a table that the order list reads only by holding an order's number, the purchase management window's list keeps showing stale values for that order. An example is a per-order note joined into the list's view. Only the detail pane re-reads. The list should show again what its query answers on the file after any write, including deletes.

In followTables, for each changed table that holds an order number, I map the changed rowids to order numbers with listFollow::columnOfRows. Rows that are gone cannot be mapped, so columnOfRows reports them through `gone`. Today a gone row only sets paneAnyway, which makes the pane read its order again. That is right for a table only the pane reads, such as the lines. But when the list itself reads that table (inList), a deleted note row leaves the order's list row showing the old note. That happens because we no longer know which order it named.

Since the deleted row's order cannot be recovered, the simplest correct move is to read the whole list again: set `all` and break out of the loop. Trying to guess the order, say by keeping a cache of rowid to order, would be more fragile. The comment above the loop needs rewording to cover both cases. The test should widen vOrder with a per-order note table, then insert, update and delete notes. After each write it should check that every row's remark matches the query on the file and that the pane still names the selected order.